Several tests switch the process's local time zone with their own hand-written code that saves TZ, sets it, calls tzset and puts it back. Each copy does this a little differently, and one of them skips the restore if an assertion returns early. The zone switching should behave the same in every test and always be undone.

Right now the scanner test for the repeated autumn hour saves the old TZ, sets the central European rules, calls tzset, and restores everything through a qScopeGuard. The FTP listing tests have their own file-local LocalZone class that does the same work in a constructor and destructor. The ExpiredTaskForm test does it inline, and its restore code comes after a block that holds ASSERT_EQ. If that assertion fails, the function returns early, TZ stays as Asia/Tokyo, and later tests in the same process run in the wrong zone.

I'm moving the FTP tests' RAII class into a shared header, tests/support/LocalZone.h, as test::LocalZone, and using it in all three places. Keeping qScopeGuard everywhere would still leave three copies of the null-versus-empty restore logic. A shared scoped object makes the restore impossible to forget. With that, the scanner test no longer needs the QScopeGuard include, and the form test no longer needs <ctime>.

In the form test, anything that depends on the zone has to be computed while the guard is alive. That means building `expected` inside the scope, not after it. The restore must unset TZ when it was unset before, not set it to empty.